The U-Pb companion workbook and the age window set-up still hard-code sheet positions. The companion formulas are glued together by hand as R1C1 text ("R2C", "R[" + offset + "]C[" + offset + "]", "C" + column). The active-marker formula repeats the "first analysis in row 3" assumption. The last concordia values are read from "R.V." at literal rows 209 and 199, column 4. When the layout moves, these references drift silently and point at the wrong cells. They should follow the shared cell map and produce the same formulas and values as today.

Today `upbCompanion` builds its formulas by string concatenation. The view caption is fetched into row 2, and the analysis block starts at row 3. The Age/Ratio switch is written as `IF(R2C="Age", ES!R[a]C[b], ...)`, with the offsets `a`, `b`, `c` and `u` turned into text on the spot. The comment, common-Pb and active-marker columns point into "Information" through `R[analysisRow(1) - 3]C<column>`. `CompanionActiveFlagFormula` writes that same reference a second time, with its own literal 3. In `setUpRatioOrAge`, the last concordia values come from `rv.value(209, 4)` and `rv.value(199, 4)`. Nothing ties these numbers to the layout the rest of the frame uses.

The problem is duplication of layout knowledge. The concordia writer now places the curve through `frame::concordia_rows` and `frame::concordia_columns`. For example, the age grid starts from `cr::kWindowRow` where it used to be row 199. The reader here still uses bare numbers. Likewise the "row 3" of the companion exists in two functions that must agree. If either side moves, the formulas still evaluate, just against the wrong cells, so nobody notices.

I'll name the companion's two fixed rows once, at file scope, as `kViewRow` and `kFirstAnalysisRow`, so that both `upbCompanion` and `CompanionActiveFlagFormula` see them. All references will be built through the frame helpers: `r1c1`, `rowOffset`, `colOffset`, `atCol` and `rowR1C1`. A small `summary(rows, columns)` lambda covers the ElementSummary lookups, and a `rowOf(column)` lambda covers the Information lookups. The R.V. reads switch to `concordia_rows::kLastTickRow` / `kWindowRow` and `concordia_columns::kTick`, which needs `frame/reference_cells.h`. I could instead just swap the literals for local constants and keep the string gluing. That would still leave a second, private notion of how R1C1 text looks. The helpers are already used elsewhere, for instance `frame::r1c1(CellId::ViewSelector)` in this function, so going through them keeps one spelling for references.

The edge cases are in the text the helpers emit. An offset of zero used to appear as `R[0]` or `C[0]`. The helper may well write just `R` or `C` instead. Both mean the same cell, but any test comparing strings will see the difference. `rowR1C1(kViewRow)` has to give an absolute row with a relative column, as `R2C` did. `atCol` has to be absolute, matching the old `C` followed by the number. `analysisRow(1) - kFirstAnalysisRow` can be zero or negative depending on the geometry, and `rowOffset` must handle both. The last rows are still computed as `N + 2`, and `lastRow` is still `max(N + 2, 2)`. That is consistent with a first analysis in row 3, but it is not derived from the new constant, so I'll keep it in mind.

Beyond this file, the concordia row and column constants must hold the values the curve writer actually uses. The `kTick` column and `kLastTickRow` should probably be checked against where the curve block writes its ticks, so the two values read here keep coming from the same cells. The include for `frame/reference_cells.h` has to be added here.

A test should generate a companion for a small run and check several things. The view cell must resolve to "Information"'s view selector. Each analysis row must pull the Age, Ratio or third view from the right ElementSummary cell. Columns 7 and 8 must follow analysis 1's comment, common-Pb and active marker in "Information". `CompanionActiveFlagFormula` must resolve to the same cell as column 8. For the age window, the test should confirm that `LastConcordiaD209` and `LastConcordiaD199` equal what the concordia writer put in the window row and the last tick row.